Every video comes out at 1080x1920. The framing modes (crop, fit, blurred fill), the subject-following window and the burned captions all assume that one tall frame. A job should be able to choose its output frame from the project's set of frames, so the same pipeline can produce videos of other shapes and sizes. Jobs that choose nothing must render exactly as they do today. Whatever frame is chosen, the picture should fill it correctly, the following window should have that frame's shape, and the captions should fit inside it.

Right now the framing code reads the output size from the fixed constants kWidth and kHeight. Crop covers 1080x1920 and cuts its centre. Fit pads to that size. The blurred fill scales a centred crop of the source down to kFillWidth by kFillHeight (270x480), blurs it, and scales back up only the bands beside or above and below the picture. kFillScale is derived as kWidth / kFillWidth, and a comment notes that it also equals kHeight / kFillHeight. follow_framing hardcodes 9:16: it decides whether the window moves across by comparing shown.width * 16 against shown.height * 9, and it sizes the window with 9.0/16.0 and 16.0/9.0.

With the job carrying a Frame, the output size has to reach every function that used the constants. I will pass the Frame explicitly: framing and blurred_fill take it as an argument, and follow_framing reads job.frame. A module-level value would hide the dependency and would not suit one process rendering jobs of different shapes.

For the fill, keeping 270x480 and stretching it to any frame would distort the blur and break the band arithmetic, which assumes one fill pixel per kFillScale output pixels. So I will make kFillScale the fixed quantity at 4 and derive the fill size from the frame, rounding up with (width + kFillScale - 1) / kFillScale. Rounding up means four times the fill always covers the frame, even when a side is not divisible by 4. The band lambda already clamps hi to span and then crops the scaled piece to the band's exact size, so a spare fill pixel on the far edge does no harm. On the default frame the rounding gives 270 and 480, which are the current numbers. The crop aspect for the small fill becomes out.aspect() instead of kWidth / kHeight.

In follow_framing the 9:16 test becomes a cross-multiplication, shown.width * height > shown.height * width. The window sizes come from height/width in doubles, and even_floor stays as before. The sub-pixel pan path uses width and height for the scale factor, the oversized window, the fine offset and the final cut. On 1080x1920 every expression reduces to the old one. One edge case: a source that already has the frame's shape. It goes through the early pad path when neither side has two or more pixels of room, and pad now takes the frame's dimensions too.

Beyond this file, the header replaces kWidth/kHeight with the Frame and adds Job::frame. make_captions now takes the frame instead of a CaptionStyle, so prepare passes job.frame. The caption layout derives sizes from the frame's short side and margins from its safe area, and the follow module's window_share and moves_across gain the window's aspect. Whatever feeds follow keys into the job probably needs to set Frames::window to match, or else the keys' centres will refer to a different window shape. That still needs a look. The comments that say 1080x1920 or 9:16 need updating as well.

Tests should confirm that the default frame produces filter graphs identical to today's for crop, fit, blur and follow: fill 270:480, pad 1080:1920, and the same window sizes. For a non-default frame, they should check that the pad, scale and crop targets equal the frame, that the fill size is rounded up when a side is not a multiple of 4, that the bands still add up to the frame, and that the following window has the frame's aspect both when it moves across and when it moves down.